The zip extraction code hard-codes its user-facing French messages inline: the cancellation text and the "cannot open the archive" error. That duplicates wording used elsewhere and keeps these strings out of the project's shared message catalogue. These messages should come from the central catalogue, so the wording lives in one place and can be reviewed or changed there. What users see should stay the same.

Right now ArchiveExtractor builds its messages with QStringLiteral and .arg(). cancelledText() returns a fixed "Opération annulée". canOpen and run each spell out the same "Impossible d'ouvrir l'archive « %1 » : %2" template, with the archive path and the libzip error text. The two copies of that template are the real smell, and the writer, tree walker and destination tree carry their own copies of similar strings. The project already keeps messages in MainMsg and formats them with MainMsg::Format taking an argument list, as the registry tool now does. I'll add zip entries there, such as sZipCancelled and sZipCannotOpenArchive, and route both sites through them. A local constant in this file would also remove the duplication, but it would not share the text with the writer.

The catalogue uses %s placeholders, not Qt's %1/%2, so the argument order needs care. The archive name comes first and the libzip message second. Both open paths keep returning false after setting the error, and cancelledText() keeps its shape for its callers. A test should check that an unopenable archive produces the same French text as before, with the path and the libzip reason in that order. It should also check that cancellation still yields "Opération annulée".